Today a lost stretch of samples is noticed only when it leaves a phase step inside a mark. The demodulator should accept word from the source (dropped datagrams, a sound-card overrun) through a call named `SamplesLost()`, so the digits read across the gap are doubted wherever it falls.

Now `Demodulator::Run` asks `ToneBreaks` for break points. For each one it converts the working-rate sample to an envelope position and calls `chain_->reader.MarkBreak`. A cut that lands in a space, or that leaves no clean phase step, never gets marked, even when the source knows exactly where samples went missing. I'll move that conversion into a private `Break(at)` and call it from the loop. I'll keep a running `working_samples_` count, advanced in each `Run`, so `SamplesLost()` can mark a break at the current position: the join just before the next samples arrive.

The test should cut 0.107 s at several shares of the frame (0.6, 0.75, 0.9), report the loss, and expect exactly one record with its last field suspect. I'm also shortening a few condition labels in the conditions table ("spin 20/7 s", "cut per frame"), probably so they fit the report's label column.